Every error class across the crates, including XacroError, repeats the same hand-written wrapper: a std::variant, a Kind enum that has to be kept in step with it by hand, an implicit constructor, kind(), variant() and equality. The copies have already drifted apart. XacroError has no get_if and WireError has no operator==. I want one shared definition so every error type behaves the same and a new one cannot fall out of step.

Right now XacroError holds a private Variant over Resolve, Read, Parse and Process. It has a hand-written Kind enum whose order has to match the variant order, a constrained implicit constructor, kind() built from a cast of index(), variant(), and a defaulted operator==. MeshError, ModelError, WireError and ToolpathError each carry their own copy of the same scaffolding. That duplication is the real problem, because a Kind enum typed out by hand is easy to reorder by mistake. I'll move all of it into a class template in zorvane_base, ErrorSet, that is parameterised by the alternative structs. Each error class then derives from it and pulls in the constructor with using ErrorSet::ErrorSet. The per-type message(), detail() and debug() stay where they are, since only that formatting differs.

Call sites that name XacroError::Kind or variant() need a look, because they will now reach those through the base. Equality is a concern too: the defaulted friend operator== goes away, so the base has to supply comparison. A test should build each alternative and check that it converts implicitly, that kind() maps to the right alternative, that get_if finds the matching struct, and that equality still works.